When a run is stopped by a second stop signal (for example a second SIGTERM) while the W command is writing a large reflection file, the interrupted write should leave nothing behind. The output file must not be claimed as written. It must not be left partly written, and no temporary file may remain next to it. The run should still end with its listing, so the listing file is there and records what was done up to that point. Users who cut a long run short need a clean directory and an honest console. A half-written .hkl that looks complete is worse than none.

The file already tests the first stop signal and a closed output: the run ends with its listing, and the expected lines are checked. What it does not yet pin down is a second signal that arrives during a long write. By then the writer is probably partway through streaming reflections into a temporary file that is meant to be renamed into place when it closes. If the second signal ends the process at once, the temporary file or the target could be left on disk. The console could also already have printed "Reflections written to file". I still need to check how the signal path treats an OutputFile that is open at that moment.

The write has to last long enough that the second signal reliably lands inside it. So the test builds a structure model itself: one carbon atom in a cell of 100 by 110 by 120 Å, with ideal data to 1 Å in P-1. That gives about 2.76 million reflections, enough to make the write slow. The child answers prompts until the R(free) percentage prompt, then gets SIGTERM after 100 ms and again 300 ms later.

The test asserts that the child triggered, did not time out, and was killed by SIGTERM. The kill check is an ASSERT whose message states that the write finished before the second signal, so a run that is too fast fails clearly instead of passing with nothing tested. The test also checks that the console has no "Reflections written to file" claim. The directory, sorted, must hold exactly model.ins and model.tvo, which rules out both out.hkl and any temporary name. The listing must still say "Reflections generated from file model.ins". The file needs algorithm and vector for the sort and the comparison.